The comparison report gives each row's baseline and candidate shares, the difference in points and the 95 % interval, but only as numbers in a table. A reader cannot see at a glance which rows move, how far, or whether an interval crosses zero, and rows are hard to compare with each other. I want a small picture under each row: its difference and interval drawn on one scale shared by all rows, with zero in the middle. It should honour the terminal's abilities (UTF-8 or plain ASCII, colour or none). The headline, a row's name and its figures should also be reusable by other output forms, so they read in the same words.

Today the text report starts with the line from `Headline`. When the first row has a word other than no clear difference, that line joins the row's name from `RowName` with its shares, points and interval. Otherwise it says no clear difference and gives the smallest change the counts can detect. `Rows` then prints a fixed-width table grouped by word, worse first, then better, then no clear difference. `RowName`, `Headline` and `RoundedPoints` all sit in the anonymous namespace, so nothing outside this file can produce the same wording. Other forms of the report would have to copy it, and the copies could drift. I will move those three out under public names: `comparison_headline`, `comparison_row_name` and `rounded_points`. I will also split the figures part of the headline into `comparison_row_figures`, so a row's "baseline → candidate, points, interval" text has exactly one source. The header needs the matching declarations. The headline keeps the same text; it just calls these pieces.

For the picture, the scale has to be shared, or rows cannot be compared by eye. `PlotScale` takes the largest absolute interval end over all rows, in shares. It starts at 0.0001, which is a hundredth of a point, and steps through 1, 2, 5 times powers of ten until it reaches that largest value. The steps alternate ×2, ×2.5, ×2: factor 2.5 when i % 3 == 1, otherwise 2. The loop stops after 30 steps so a huge or non-finite value cannot spin forever. A fixed scale would squash small effects into one mark. Per-row scales would defeat the point of comparing rows. Rounding to 1-2-5 values keeps the legend readable.

`Plot` maps a share to a column with `lround(share / scale * kHalfWidth)`. It clamps the result to ±20 and offsets it, so zero sits at column 20 of 41. The interval is drawn as a line from `at(low)` to `at(high)` inclusive. The zero axis is drawn only where that column is still blank, so an interval crossing zero shows as unbroken line. The dot goes last, so it wins over both. Trailing blanks are popped so no line ends in spaces. The pop loop cannot empty the vector, because the axis or the line always occupies column 20: an interval wholly left of zero still leaves the axis at 20. So there is always a non-blank mark and the loop stops. Colour is red for worse and green for better, and applies only when `style.colour` is set. UTF-8 marks (─ │ ●) fall back to `-`, `|` and `o`.

`Rows` gains a legend before the table header. It names the dot and line glyphs and the scale range, printed with `%g` and `%+g`, in points. Each plot line goes straight after its row. The style comes through `render_comparison_text`, which gets a `TextStyle` parameter defaulting to `{}`, so existing callers still compile. I include `<vector>` here. The header pulls in "bars.h", which is probably where `TextStyle` is declared. Callers that know the terminal still need a look, to pass a real style.

Edge cases: when all intervals are zero the scale stays at 0.0001 and everything lands on column 20. Values beyond the scale cannot occur for the ends, but clamping covers rounding. The header comment promises lines of at most 80 columns after the first. Four spaces plus 41 marks fits, and colour codes add no visible width. The JSON output keeps its figures, now through `rounded_points`.

Tests should pin down these points:
- the scale steps, e.g. a largest end of 0.03 gives 0.05, shown as ±5 points;
- the column of a given difference;
- the axis is hidden under an interval and shown otherwise;
- no trailing spaces;
- the ASCII fallback with no escape codes when colour is off, and red or green codes when it is on;
- the headline text is unchanged for both the difference and no-difference cases.